Saving a file whose contents have not changed still rewrites it through a temporary file and a rename. That gives it a new inode and new times for nothing. A file that already holds exactly the bytes to be saved should be left untouched and still count as saved. Callers such as the registry store should be able to tell when this happened.

Today writeFileAtomically always writes a temporary file beside the target and renames it over the target, even when the target already holds the same bytes. That costs disk writes, replaces the inode and bumps the modification and change times. RegistryStore::save then throws away its parsed trees because the stamp may have changed. I will compare before writing, after the read-only refusal so that a read-only file holding the bytes is still refused. The comparison only happens when the target exists, is a regular file and has the same size; in that case I read it and compare it with the bytes. I prefer this to having each caller compare first, because every replacement already goes through this one function, and writeTextLines gets the behaviour with no extra work. If the open or the read fails, the code falls through to the normal write.

An optional bool* unchanged tells callers what happened and is set to false on every path that writes. save uses it to return early and keep its cache. The header comments need updating. Tests should check that the same bytes keep the inode, mtime and ctime to the nanosecond, that same-size bytes with any difference are replaced, as are shorter, longer and empty bytes, that a new file is written, and that a read-only file is still refused.